The tests for reading .rna files still name some local variables in Spanish, such as `enie`, `cuerpo` and `falta`, while the surrounding test code and the messages are in English. Test files elsewhere have the same mix. Readers who don't know Spanish have to guess what these helpers mean, and the tests read unevenly. The local names in these tests should be in English, so the suite is easier to follow. Behaviour must not change: the same inputs, file names and expected messages as today.

The tests for DescribeRna and ReadRna already read in English. The test names, the case names ("64 characters, whole", "a character is not split") and the expected messages ("is not a valid integer value", "Cannot open file ") are all English. Three locals stand out. `enie` holds the two-byte UTF-8 sequence for one character, used to check that a cut never splits a character. `cuerpo` is the array of body lines used to build CRLF, CR and LF versions of the same input. `falta` is the path of a file that does not exist. Each is used only inside its own test, so renaming it touches nothing outside that test.

I'm choosing names that say what the value is for. The character is ñ, so `enye` is its English spelling and still reads next to the "one character, two bytes" comment. `body` replaces `cuerpo`, and `missing` replaces `falta`. I'm leaving string literals alone. The file name "falta.rna" stays, because it is data, not an identifier. The same goes for "xor.copia.rna" and any other literal that a test might pair with expected output. Changing data in a pure rename would risk changing what a test checks. I'm also not touching the production identifiers the tests call, like `NombreRed`, `ReadRna` and the `Lines` type. Those are the code's real API, and renaming them belongs to a separate, larger change.

Consistency matters here. Each rename has to cover every use of the name: the lambda capture in the missing-file test, the range-for over `body`, and the one place in the case table where `enye` is concatenated. If one use is missed, the build fails, which at least catches it.

The same cleanup probably belongs in the other test files, for locals like `sinCarpeta`, `enlace`, `foto`, `prueba`, `justa` and the `Casos` instantiation prefix. One member name probably needs a rename on its owning struct as well: `lecturasDecimales` becomes `decimalReads`. That is worth a look so the test and the struct agree. No new test is needed. The existing tests should pass unchanged, with the same messages and the same byte sequences, which confirms the renames changed nothing but names.